The debug tool and the main dialog each build their own "提示" confirmation box with "确定"/"取消" buttons, while the shared tip-box helpers only offer a "是"/"否" question. I want a single shared OK/Cancel confirmation so these prompts look and behave the same everywhere.

Today CDebug::Confirm builds a QMessageBox itself. It uses the title "提示", Ok|Cancel buttons relabelled "确定" and "取消", parent BoxParent(), and returns true only when exec() yields Ok. CQuarvelDlg::OnDebugTool gets the same kind of prompt from a separate helper in app/ui/ok_cancel_box.h. TipBox::Ask is a third variant with "是"/"否" buttons. Adding yet another helper would only deepen the duplication. Instead I turn the TipBox question into the OK/Cancel form and give it a name that says so. The rename also makes the compiler flag every remaining caller of the old Ask, and each of those still needs a look.

Confirm then becomes a one-line call with BoxParent(), and this file no longer needs the QMessageBox include. I still have to confirm that nothing else in the file uses QMessageBox, and that the TipBox header is reachable from here. The helper is UI-thread only, and Confirm is probably reached from button handlers on the UI thread. A test should pin the title and the button labels, a true result for OK, and a false result for Cancel or a dismissed box.